When the app starts without a file, it opens a new untitled document in the document folder. That document goes onto the recent-files list even though it was never saved, so the list offers a file that may not exist on disk. The untitled document's path is also kept as a raw folder-plus-name string rather than a normalised full path. Never-saved documents should stay off the recent list, and document paths should be stored in canonical full form. The GUI tests should expect both.

Today the MainFrame test expects the startup untitled document's path to be exactly CBrApp::m_docBrowserDir plus "/untitled.brd". It also expects that path to be the first entry from CDocManager's GetRecentFiles. The drop-files test goes further: after a sample is dropped, recent[1] must be the untitled path. So the document manager currently records a document in the recent list when it is created, not when it is saved. That is why an unsaved, possibly nonexistent file gets offered. The paths are also compared as plain concatenations, and those can differ from a normalised form.

I want the recent-list update tied to a real save or open, and I want document path names canonicalised through FullPath from platform/paths.h. In the tests I will compare against FullPath(..., false) and not hardcode a normal form. The false argument presumably means the file need not exist, which matters for untitled.brd. The RenderHistory test also builds folder plus "marble.brd", so it needs the same FullPath wrapping. Other places that compare GetPathName to a raw string probably need a look as well.

For the tests, I check absence with std::find over the recent list rather than requiring it to be empty, because entries from earlier tests may remain. In the drop test I relax the size bound to at least 1. The dropped sample must still be recent[0] and still be written to the "Recent File List" profile as File1. The untitled path must not appear anywhere in the list. Files that are actually opened should still show up as recent entries.